New Archive upper-cases whatever name I type. If I ask for "brand new" in C:\OTHER, the archive is created as "BRAND NEW.ZIP". On a case-sensitive disk that is a different file from the one I asked for, so the window caption, the catalogue notice and the logged name all show a name I never typed. The archive should keep the case I type. A missing or different extension should become a lower-case ".zip", and an extension already typed as zip in any case should be left as typed.

Today PrepareNewArchive upper-cases the chosen name before it does anything else. That upper-cased form is used to save the "Zip Open Path", and NewArchiveName upper-cases it again before replacing everything from the last dot after the last backslash with ".ZIP". The existence check, the create call, the CatalogueChanged notice and the returned path all work on that upper-case form. This is where the problem comes from. On a host whose drive map is case-sensitive, "BRAND NEW.ZIP" and "brand new.zip" are two separate files.

I'll drop the upper-casing in both places. NewArchiveName keeps the name as typed and appends ".zip" in lower case, except when the existing extension compares equal to ".ZIP" case-insensitively, in which case it returns the name unchanged. I'll keep the rule that a dot only counts as an extension when it comes after the last backslash. One wrinkle remains: if the name matches an existing file apart from case, and the drive lookup ignores case, the existence check may pass but the typed spelling may not be the real one. To handle that, I'll round-trip the path through DosToHost and HostToDos so the returned and announced name is spelt as the disk has it, falling back to the typed path if that fails. That means the catalogue notice has to move after the round-trip so it carries the on-disk spelling. It is still only sent when the file did not already exist. The header comments for both functions need to describe the new behaviour.

The test should type "brand new.txt" and then pin down several things. "OTHER/brand new.zip" must exist and the upper-case variant must not. The caption and the announced catalogue path should use that spelling, the saved "Zip Open Path" should be "C:\OTHER", and the archive should be empty.